The game keeps no history of what happened in it. It does not record the throws, the moves, the turns passed, or how the game began. A saved file carries only the board as it stands. Nothing can follow a game as it unfolds or replay how a loaded position was reached. I want the engine to keep a running record of a game's events and let interested parts of the program follow it as it grows. A loaded game should carry its file's record when that record actually leads to the saved position.

Right now the engine mutates the GameState on each throw, move, turn change and win, then tells its single GameListener. The listener hears each event, but nothing is kept, and there is only one listener slot. GameSetup, which ReplaceGame takes when a file is opened, holds positions, the current player and names, but no history. I want GameSetup to carry a GameRecord, filled by the loader only when the file's events agree with its fields. The engine appends each throw, move, turn and win to state_.Record through one private Record helper. Game starts (ResetBoard, and ReplaceGame after copying the setup's record) go through StartRecord, which adds an opening snapshot.

I'd rather not stretch the single listener into a history sink. Instead I'll keep a list of RecordFollowers, notified before the listener so that they see the event already recorded. A follower can be added only once, and adding null is ignored. Followers must outlive the engine or remove themselves. A new game clears the old record first. A fuzz check should pin down that an opened game's record ends with its opening event. A file's events are kept only when they lead to the file's squares, and otherwise the record holds just the opening. The record lines should read back unchanged.